Looking up a single quarantine batch by ID currently reads the whole quarantine index, which grows slow as the quarantine fills up. A lookup should read only that batch's own record when it has a usable one. It must still report the same items, restore state and dates as the listing does, including for batches whose expiry dates were reset during purging.

Today `QuarantineStore::batch` checks the ID and then calls `readIndex(false, batchID)`, which walks the whole index just to pick out one entry. `readBatch` can already read a batch folder's record file, but when the file is missing or damaged it rebuilds the record from the journal. So I add a `recordOnly` parameter, defaulting to false so current callers keep their behaviour. When it is set, `readBatch` returns nullopt instead of recovering from the journal. In `batch`, I try that cheap read first. If I get a record, I apply the restore journal to it without repair and call `recount`. Otherwise I fall through to the existing index path, so batches without a good record still resolve. I don't run the journal recovery in the fast path, because it may need repair and its result should stay the index's job. A folder being deleted has already been renamed with the deleting prefix, so any record I find under `batchFolder` belongs to a listed batch.

The catch is `purgeExpired`. It redates batches in the index, which would leave the record file with stale dates. I write the new dates into the record with `readBatch(id, true)` and `saveBatch`, and I ignore a save failure because the index already holds the new dates. Tests should check three things. First, `batch` matches the listing for a normal batch. Second, a redated batch reports its new dates. Third, a batch with a missing record is still found through the index.